Every list book in the reference-book windows spells out the same things by hand: component name, whether the key carries DBID, help topic, the plain count statement and the plain delete statement. All of these follow from the record kind. The copies are easy to get out of step with each other. A book should take these from its kind. It should still keep any statement of its own, and the windows must behave as before.

Right now ClassBook, like the Unit, Maker, Case and BaseParam books, starts from a default TKVListBook. It then sets Name "Class", KeyHasDBId true and ItemType itClass. It writes CountSQL as a COUNT over T_CLASS, DeleteSQL as a delete on T_CLASS by DBID and ID, and HelpTopic "RBClass". Every one of those is a pure function of itClass: table T_CLASS, name Class, topic "RB" plus the name, and a key with DBID. I want to build the book from its kind with TKVListBook book(itClass) and let the kind fill in those defaults. The book then sets only what is really its own: the copy-name column, the field list, SELECT statements, DeleteProbes, sizes and SelectObjType. I prefer this to a shared helper that each book calls, because the constructor makes the kind the single source of truth and leaves nothing to forget.

There are edge cases. Kinds without DBID, such as ElementAvail, have to produce a delete by ID alone. A list whose count depends on its mode, or a list such as Pin whose count filters by the parent element type, must keep its own CountSQL, which it sets after construction so it overrides the default. The test should go through Unit, Class, ElementAvail and Pin. For each it should check the name, KeyHasDBId, help topic and toolbar object name. It should also check CountSQL and DeleteSQL against the exact strings the windows used before.